Replaying a log whose transactions were renumbered, or laid out anew, shows every answer as differing from the baseline: a request's fingerprint still counts the top-level transaction's number. Only that number should be left out; the payload, and the number of a transaction nested inside another, must still count. Rules files that are UTF-32, hold bytes that are not UTF-8, or have words after "unordered … by attribute" are misread or accepted silently, when they should be refused with a plain reason. Digest places must drop positions and identity predicates even when identities hold quotes, brackets or backslashes.

The fingerprint test now pins "349806e9f65c7ef2" for a one-transaction envelope and lists seq="2" among the payloads that must differ. So the transaction's number in the log is part of what is hashed, and a log edited to number its requests 10, 20, 30 pairs with nothing. The number says where a request sits in the log, not what it asks, so it should leave the fingerprint the way layout, attribute order and the project's name already do.

I leave out only the outer transaction element's seq. A nested transaction's seq is content, so a payload that gains a nested transaction seq="2" must still differ, and so must the same payload under an element named t rather than transaction. That keeps the rule from turning into "ignore every seq attribute". The pinned value changes to "ca6df6f255624523", and seq="20" joins the cases that must match. Baselines recorded before this have fingerprints of the old kind; the run tests probably need a notice that such a baseline pairs requests by their numbers alone. That belongs to the run code and still needs a look there.

For rules files, the parser checks for a UTF-8 mark, then for UTF-16 by the first two bytes. A UTF-32 little-endian mark begins with FF FE, so that check would misread it as UTF-16. I test both UTF-32 marks before anything else and refuse with "the rules are UTF-32: save them as UTF-8". After any conversion I run the text through the XML text check. Bytes that are not UTF-8, or control characters, get one reason, unless the text holds NUL bytes, where the existing message about UTF-16 without a byte-order mark stays. I want the existing "m\0a\0s\0k\0" case to keep its message, so the NUL case must win inside that branch.

"unordered /answer by id extra" currently seems to be accepted. Probably the attribute is taken from the end of the line and the xpath keeps " by id", so the rule never matches anything and nobody is told. I refuse an unordered rule whose xpath still holds " by ", with the line number in the reason: "rules:1: unordered takes one attribute after \"by\"". Other keywords do not take "by", so the check is limited to unordered rules.

Digest lines group differences by place, so /a/object[3]/@v and /a/object[@id="x"]/p[1]/text() must fold to plain paths. I want that helper public, as placeWithoutPositions in the difference text header, so it can be tested on its own. The edge cases are identities that hold the characters a naive scanner trips on. One is an id whose value holds an escaped quote followed by "]". The other is a name ending in an escaped backslash right before the closing quote. Skipping to the first "]", or treating every backslash-quote as escaped, would cut the path wrongly. Trailing position predicates such as text()[2] go too.

The tests should pin these things. The new fingerprint value is the same on every platform. A renumbered top-level transaction matches, while a nested transaction's number and a renamed root element do not. The three new bad-rules texts each give their exact message. The three digest places come out as /a/object/@v, /a/object/p/text() and /a/o/text().